The photo list's send tool does nothing today; mail sending is only available from the sort pane. Users want to send photos straight from the photo list: in the customer edition, the marked photos among all shown photos; in other editions, the selected photos. The transmission-state rules per mode and inspection result (未送信, 検査済 and so on) currently live only inside the customer columns code. The list's display and the new sender must follow the same rules, so that what the list shows before and after a send matches what the sender actually writes.

Today `CustomerColumns::TransmissionStates` holds its own small table. Mode "11" and mode "12" each map the 検査結果 value to a before-send and after-send state. For example, mode "11" with ○：合格 gives 未送信 before and 検査済 after. `GetTransmissionState` then does one of two things. When not sent, it writes the photo's row through the store and returns the before state. When sent, it overwrites 伝送状態 with the after state, sets 伝送処理 to しない, writes the row, and returns an empty string.

I am wiring the list pane's "ToolPostwick" handler to a new send command, and that sender needs exactly these rules. Copying the table a second time would let the two drift apart. Instead, I will move the table into the exchange layer as a shared photo-list table. The columns code and `SendPhotoMail` will both read from it. `TransmissionStates` becomes two lookups, for before and after, against that table. `GetTransmissionState` hands the property writes to a shared state setter.

I still need to check how much of the old sent-branch the shared setter reproduces. That covers the 伝送状態 overwrite, the しない flag, whether it writes the row itself, and what it returns once sent. The old code returned an empty string in that case. For the not-sent case, I keep the store write here, because the row has always been written even before the send. The early return for modes other than "11" and "12" stays. The recheck and not-applicable constants are no longer used in this file, so they go.

The command needs a way to collect every shown photo key, for both the grid and the thumbnail views, next to the existing selected keys. Grid rows start at 1 and must skip non-photo rows. Tests should pin down the following:
- `TransmissionStates` still returns the old pairs for both modes and all three results.
- An unknown mode still gives empty strings.
- `GetTransmissionState` still returns the before state and writes the row when not sent.
- After a send, the properties carry the after state and しない.
- The customer edition collects shown keys, while other editions collect only the selected ones.